The result grid of a parameter sweep shows each answer as its raw text with every digit. The request columns come out wide and hard to read. They should show a short, readable value instead, and the full-precision number should still be available on hover.

Today RefreshTable copies every cell of the study table below the header row straight into ResultGrid as plain text. The columns of requested quantities carry full-precision numbers, so they swell and the answers are hard to compare. I want one readable format per column. For that I scan the rows after the header, find the smallest and largest values that TryParseScalar accepts, and build a format from that range with 4 as the precision argument. One shared format keeps the values in a column comparable, which formatting each cell on its own would not. Request columns start after the three leading columns and the parameters, at 3 + parameters_.size(). Only cells there that parse as numbers get the short text, a tooltip holding the original string, and right alignment. A column with no parseable values gets a default format, and non-numeric cells keep their raw text.

The test checks one answer cell. Its tooltip must equal the raw field from the table line, and its displayed text must be no longer than 10 characters.